Reading a large OBJ file in pieces still leaves a lot of the memory-mapped file resident. Counting the pieces already leaves none of the file mapped, but while pieces are being stored, each fault in a long run of plain lines can map a large chunk of the file around it. That chunk stays mapped until the scan passes it, and every piece in progress can hold one. After storing, hardly any of the file should remain mapped, so that memory use stays low on big files.

The existing test drives glmReadOBJ through a piece runner that runs work serially. It records the mapped KiB of the file only after the first run, which is the counting pass, and expects 0. The second run, the storing pass, is never measured. I think storing is where the memory goes. A long statement's keyword is read in the text itself, and that one fault can map a whole folio of the page cache, up to a 2 MiB huge page. The rest of the run is read through copies, so the scan never returns to that spot. releaseBefore hands the folio back only once the scan has moved past it. When reading in pieces there are many such spots at once, one in each piece under way.

My plan is to give Text a const releaseAround(p) that madvises away the 2 MiB step holding p. I clamp the length with min(kHugePage, mapped - from) so the last short step at the end of the file is handled. scanObj calls it on the keyword once a run reaches kLongRun, 64 KiB. I am not using releaseBefore for this because it keeps one shared released mark, and several pieces running concurrently cannot share that mark. releaseAll comes too late. Handing back a page that another scan is still reading is fine, because that scan simply faults it in again. kHugePage moves up in the file so Text can use it.

The test should record the mapped size after both runs. It should still expect 0 after counting, and at most 4 KiB after storing, which allows for the text's last page read where the text ends. The test's name and comment should change to describe both passes.